The avahi discovery probe is the one test still built as a QtTest class with its own moc step and QTEST_GUILESS_MAIN. The other mDNS and logic tests run under GoogleTest with shared Qt helpers. So the probe needs its own build wiring and prints its results in a different format. Move it to the same framework as the rest. Keep what it checks: every service listed in KES_PROBE_SERVICES is found, has the expected type, and its host resolves to the expected address exactly once. A missing environment variable must still fail clearly.

Today the probe is a QObject subclass with Q_OBJECT and a private slot for discovery. It needs its moc include at the bottom and QTEST_GUILESS_MAIN to act as the executable. initTestCase registers QMdnsEngine::Service as a meta-type. The test parses KES_PROBE_SERVICES into a port-to-address map, browses "_udp._udp.local." through a real Server and Cache, and collects services by port with a lambda. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the found ports to match, allowing 8000 ms. For each expected port it checks the type, checks the hostname is non-empty, runs a Resolver, waits 5000 ms for the expected address, and checks that address arrived once.

The other suites now include kes_test/qt_support.h and use kes_test::waitFor with GoogleTest assertions. Keeping the probe on QtTest means a second test harness and a moc step for a single file. Avahi_discovery.sh presumably just needs an executable that exits nonzero on failure. I'll confirm that a gtest main does that and that the build target links gtest and the shared helpers.

I'll write one TEST with the parsing inlined, since a separate static helper no longer earns its place. If the map is empty, ASSERT_FALSE stops the test with the message "KES_PROBE_SERVICES is not set". The first wait becomes ASSERT_TRUE(waitFor(...)) and the second EXPECT_TRUE(waitFor(...)), with the same timeouts of 8000 and 5000 ms. Connections go through QObject::connect because there is no enclosing QObject any more. Inside the per-service loop I use EXPECT rather than ASSERT, streaming the port into the message, so one missing service does not hide the rest.

The meta-type registration was there for QSignalSpy-style queued use. Both lambdas here are direct connections on the same thread, so the registration can go. The new wire-format tests rely on the same point, noting that QHostAddress cannot sit in a QSignalSpy and collecting it by lambda instead. Without QTEST_GUILESS_MAIN, though, something must still create a QCoreApplication before Server opens sockets and waitFor spins the event loop. I assume the shared test main or qt_support provides that, and I need to check.

There are a few edge cases. The parsing loop skips malformed pairs because it only inserts when the split has exactly two fields. Found services are stored by port with found[port] = service, so a repeated announcement overwrites the entry instead of duplicating it. The exact-once count on resolved addresses is the real regression guard against the resolver emitting duplicates, so it must stay.

One check I'm dropping is the non-empty hostname. An empty hostname would make the resolver wait fail anyway, just with a less direct message. I'll accept that for the simpler loop. What the test must still pin down: the key set equals the announced ports exactly, the type matches, and each port's address resolves exactly once. Each failure should name the port that failed.